When the game sets a new text in a read-only text view, for example appending a closing goodbye line, the newest line can end up below the box's visible edge. The player then misses it unless they scroll. The view should always show the newest text after an update.

Today text_view drives a plain QPlainTextEdit. When the text changes or differs from the widget's content, it blocks signals and calls setPlainText. That replaces the content, but nothing keeps the end in view. A long dialogue then hides its newest line, which is the one the player most needs to read. Scrolling to the bottom once, right after setting the text, is probably not enough. If the new text brings up a scroll bar, the box narrows, the text wraps again and the document height changes after the scroll.

So I want a widget of our own, a DialogueBox derived from QPlainTextEdit. Its set_text replaces the text and stays pinned to the end through later resize and show events, until the player scrolls. text_view then takes a DialogueBox and calls set_text, and the header swaps its forward declaration. Wherever text views are created, the code still needs a look, so they build this class. A test should pin down that the last line is visible after a long text is set, including when a scroll bar appears, and that a player's scroll is left alone.